The tests reach straight into the link layer's queues and counters. They read `commandQueue`, `cyclicQueue` and `counters` as public members of `CommLayer`, and some tests clear the command queue by hand. Because of this, any code can change the layer's pending work without the layer knowing, and the tests lock in that open layout. The wanted outcome is that code outside the layer can only read the command queue, the cyclic list and the counters. Where a test truly needs to reset a queue, it does so in one clearly marked place. This lets the layer own its own state.

Right now `CommLayer` exposes `commandQueue`, `cyclicQueue` and `counters` as plain data members. The request engine tests check `l.comm->commandQueue.empty()` after a run to show that nothing is left waiting. They also read `l.comm->counters.timeout` to show whether a refusal counted as a timeout. None of these request engine tests write to the members; they only look. Other suites do write. The fault-record sequence, keyboard browse and frequency panel tests call `commandQueue.clear()` to stand in for "answered" or to drain a full queue. Since every caller can touch these members, the layer cannot rely on its own state holding together.

I plan to make the members private. In their place the layer gets read-only accessors: `queuedCommands()`, `cyclicItems()` and `counters()`. Each one returns a const view. I choose this over keeping the members public with a comment, because only the compiler can actually stop stray writes. The tests that clear the queue need a way to keep doing it. I will put that in one small test-support header, `support/link_internals.h`, with `test::LinkInternals::commandQueue(comm)`. It will probably be a friend of `CommLayer`. That keeps the back door to the test tree and in one named spot, rather than putting a public clear method on the production class.

In this file the work is simple: every read changes to the accessor. `counters.timeout` becomes `counters().timeout`, and `commandQueue.empty()` becomes `queuedCommands().empty()`. No test here changes the queue, so this file does not need the internals header. The other suites need the include where they clear. Keyboard browse also changes: `ReadTick` no longer takes the `comm` argument. That means it probably reaches the link through the device or some other path, and I need to check each caller of it. Production code that used to write these members directly must move to the layer's own methods, such as `QueueCommand`, and I still have to look through it.

The tests must keep pinning the same behaviour as before. After a fault, a cancel, a failed write or a deadline, the command queue is empty. A refusal that is expected leaves the timeout counter at zero, and one that is not expected does not. The assertions keep their meaning and only the way they reach the state changes. I also need to make sure `counters()` returns by value or by const reference in a way that still compiles when used in comparisons like `counters().timeout == 0`.